Level files come from users, and loading one has to cope with whatever is in it. A map with a missing, non-numeric, zero or huge width or height, more tiles than cells, events placed off the map, or an enemy pattern large enough to overflow its code must not crash the game or allocate without limit. Each such problem should produce one clear line naming the file. Saving should produce the same format the loader reads, and a failed save must leave the previous file untouched. The event-code mapping also no longer needs to be part of the public interface.

The header declares ParseLevelFile, ReadLevelFile, FormatLevelFile and WriteLevelFile around a LevelContent struct. It also exports LevelEventCode, which maps a trigger to the code stored in the event layer. I want the file behind those declarations to treat every size and count in the input as untrusted. The code mapping becomes a private helper returning long long, and LevelEventCode leaves the header. I still need to check that no other caller uses it.

Reading goes through ReadTextFile with kLevelMaxFileBytes, so an oversized file is refused before parsing. Numbers are read with strtol, wrapped so that they behave like "%d": leading white space is skipped and the longest integer prefix is taken. Text that does not start with a number, or a value that does not fit an int, is treated as absent. width and height must be present, numeric and positive. Their product is computed in long long and checked against kLevelMaxCells. Any refusal prints one line and resets the LevelContent, so a caller never sees a half-filled level.

Layers are created lazily and zero-filled. A new layer is refused if (layerNames.size() + 1) * cellCount would exceed kLevelMaxStoredCells, so many small layers cannot add up to a huge allocation. A layer without a name is skipped with its line number. A tile without a numeric gid becomes -1. Tiles beyond the cell count are ignored and reported once with both counts. Event lists without a name fall back to "EVENTS". An event without a trigger is skipped. SPAWN and EXIT do not read a pattern.

For event cells, the enemy code is 103 plus the pattern, and a large pattern overflows int. That is why the helper works in long long and the reader reports any code above INT_MAX rather than storing a wrapped value. An event outside the map is reported and sets no cell, but its record is still kept. The cell index flips rows (height - y - 1), and the record's y is the file's Y plus 1.0. Both conventions probably matter to existing callers, and I keep them deliberately. Tile width and height are written but never read, so after a load they always hold 50. The header comment should say so.

For writing, I build a tinyxml2 document and print it with XMLPrinter rather than formatting strings by hand. That way escaping of layer names and the layout come from one place. The cell count is clamped to the smaller of width × height and the layer's actual size, so a short vector is never read past its end. Only a layer named "EVENTS" becomes an event list, and in it only codes of 50 or more become events, with X and Y recomputed from the index. WriteLevelFile goes through ReplaceTextFile, so a failed save reports the error and the message promises that the previous file is unchanged.

Tests should cover several cases. A round trip through FormatLevelFile and ParseLevelFile should keep layers, order and event positions. Non-numeric, zero and oversized dimensions should each return false and leave LevelContent empty. Surplus tiles should be ignored. An out-of-map event should keep its record but set no cell. A pattern near INT_MAX should set no cell. Enough layers to pass the stored-cell cap should cause later ones to be skipped. A missing or malformed file should fail with a single report.